The administrative contract approval sync goes wrong on rows written by the OA system or by other programs. The OA system leaves a running file's 结束日期 as an empty string, and other programs sometimes leave a contract's end date empty too. The OA system can also write end dates with slashes, such as 2025/4/2 11:00. An empty date should count as no date: the contract keeps waiting until its file really ends, and is then copied as approved. A slash-written end should be stored in the normal dashed form. Without this, contracts are skipped or get end dates in the wrong form.

The sync, 行政合同审批同步, copies an OA file's end and decision onto the contract whose number the file names. It only copies when the contract has no end of its own yet. The tests so far only exercise true Null end dates on both sides, plus a contract that was already copied with an earlier date. My guess is that the sync tests "no end" with a Null check. If so, a contract whose end is '' looks as if it was already copied and is never touched, and a file whose end is '' may look finished. I still need to read the sync's queries to confirm this before I adjust them.

The fix I want treats an empty string exactly like Null, on both the contract's end and the file's 结束日期. I also want the file's end, when it is taken, written in the stored dashed form rather than the raw text. Another route is to clean the stored rows first. I reject that because the OA system keeps writing its own forms, so the reading side has to accept them every time.

First the test helper needs fixing. oaFile currently derives 是否结束 from end.isNull() alone, so an empty end gets 是否结束 1. That is not what the OA system writes for a running file. The helper should give 0 when the end is Null or an empty string, so the fixtures match real data.

The data-driven cases to add are these:
- A contract whose end is '' while its file has ended and is agreed. It must be copied: the expected end is the file's end, 是否通过 1, and the status 审批通过.
- A running file with end '' and decision 0. The contract must stay in the waiting status with no end.
- A file end written as 2025/3/10 16:30:00 and agreed. It must be copied and stored as the expected file end.

I also want one sequential test for the path a real file takes. A file runs with an empty end and decision 0, and a sync changes nothing: the status stays waiting and the end stays Null. Then the file is updated the way the OA system does it: 是否结束 1, 结束日期 '2025/4/2 11:00', 是否同意 1. After a second sync, the contract must read 审批通过 with end 2025-04-02 11:00:00 and passed 1. This checks both the empty-string handling and the date conversion, including filling in the missing seconds.

Some edge cases still need deciding. A date without seconds must still parse, and the contract's own empty end must not block the copy. A file with an empty end but 是否结束 already set is a case I should check in the sync's conditions. The "copied before" case has to keep passing, so a real earlier end on the contract is still left alone.